Several test files each carry their own copy of the code that reads the Shift_JIS phrases fixture and splits it into CR LF lines. The encoding test is one of them. These copies drift apart in small ways and must be kept in sync by hand. The encoding test should get its fixture phrases from the shared test support, as the list-file tests do, so the fixture is parsed in one place.

Right now the encoding test has a local fixturePhrases() in its anonymous namespace. It reads ZPF_TEST_DATA_DIR "/phrases.sjis" with platform::ReadFileBytes and splits on "\r\n". It appends an LF to each piece and returns the vector. The list-file tests hold a nearly identical copy, written as a for loop instead of a while loop. Neither copy guards against a missing final CR LF: npos - pos as the length just takes the rest of the file, but pos then wraps around. That works only because the fixture ends cleanly.

I'll delete the local copy and call zpftest::TestDataLines("phrases.sjis") from support/TempProgramDir.h, which the list-file tests also switch to. It should keep the same contract: Shift_JIS bytes, one entry per CR LF line, each ending in "\n". PhraseFormsAgreeWithIconvForFullWidthText passes these straight to convert("CP932", ...), so the LF must stay. The file still uses TextFile for other things, so that include probably stays. That test remains the check that the shared reader yields the same phrases.